The entry window draws every value column at a fixed narrow width. Large counts and amounts in saved rows get elided, and the value edits are too narrow to show them. Each column should be wide enough to show the largest expected value in full. Header, edits and grid should stay aligned column for column.

The entry window gives the ruled header a vector of kColumnWidth (25) for every value column. It places each edit at that width plus one and sets the grid's default and minimum section sizes to the same constant, so a four-digit count or an amount like 150000.5 gets elided. The analysis window already sizes its columns well through a local valueColumnWidths, which measures a string of '8's with the style's CT_ItemViewItem size. I want to share that logic rather than copy it, so I am moving it into a reports header that takes the count digits as a parameter. The entry window passes 4 when entryRowScrolls is set and 3 otherwise, because a row that does not scroll has to stay narrow. It keeps the widths in columnWidths_ and sums them for the grid's fixed width, and each edit takes header->columnWidth.

On the test side, the analysis window test has its own neededWidth helper, and I need the same helper in the entry window test. So I am moving it into support/grid_cells.h and dropping the local copy along with its Qt includes. The new test should check that a reconsideration row with 9999 and a litigation row with 999 fit their grid columns. Where the kind has an amount column, the row also gets 150000.5, and that has to fit too. The test should also pin that each edit is exactly one pixel wider than its column.